The fast key parser that reads a day key such as "2461382.5" or "2461382,5" straight from raw bytes is private to this source file. Other code that scans history bytes cannot reuse it. It would have to duplicate the logic or fall back to the slower full decode-and-convert path. The parser should be available to the rest of the project and behave exactly as it does today.

Today plainKeyValue sits in the anonymous namespace next to firstFieldEnd. It takes a byte range and returns a value only when the text is digits with a single separator: ".", ",", or the UTF-8 bytes of kArabicDecimalSeparator. For anything else it returns nothing, and FirstLineOfDayKey then decodes the line and calls IsDayKeyOf. Other places that scan byte buffers for day keys probably want the same shortcut. A second copy of the parser would drift from this one, especially around the Arabic separator. So I'll give the one implementation external linkage. I'll close the anonymous namespace right after firstFieldEnd, which stays internal, and rename the function PlainKeyValue to match the exported style of FirstLineOfDayKey and FirstField.

The descriptive comment moves to the header declaration, and the header gains the optional include. The body stays as it is, so the static arabicSeparator and the 24-char buffer behave as before. The only call site in FirstLineOfDayKey just takes the new name. A test should call PlainKeyValue directly. It should check that all three separators give the same value, that plain integers parse, and that input with two separators, letters, or text too long for the buffer returns nothing.